Long presentations are slow: every presented line waits for its own trip to the main thread before the next one is written. Presented lines should reach the workspace in batches, so that a long listing keeps moving. Esc must still stop the presentation, leave no further lines and show the stop message once.

Right now WritePresentationLine checks StopPresentationRequested, writes the Esc message once by exchanging PresentationStopReported, and otherwise appends a single line through OnMainThread. The query thread calls it once for each line, so a listing of thousands of lines pays for one synchronous main-thread call per line. I'll add WritePresentationLines, which takes a span of PresentedLine (text plus blank marks) and appends all of them inside one OnMainThread call. Its stop check and once-only message have to match the single-line call exactly, so I'll move that check into a helper, PresentationGoesOn, that both callers use. Once Esc is seen, the whole batch is refused. A partly written batch would leave the workspace harder to reason about.

Elsewhere, a sink on the query thread collects lines and flushes after 500 lines or 50 ms. It also flushes at the end, so the last lines still appear. A unit test should check three things. First, a batch goes in with its colour marks intact. Second, after Esc a batch adds nothing. Third, the message appears only once across mixed single-line and batch calls. The end-to-end Esc test has to expect the stop somewhere before the end of a larger presentation, not at an exact line.